The veltctl failure test re-checks failpoint behaviour that the store's own tests already cover: one-shot counting, calls getting through afterwards, "always" lasting, and the -1 code. That duplication makes the suite slower and more brittle. The veltctl test should check only its own concern, that a failing request's code appears in its one-line message.

Right now the veltctl section arms a one-shot set_leaves failpoint with code 7. It checks "set failed: error (code 7)", then checks that the next set goes through. It then arms add_nodes with -1 "always" and expects "connection lost (code -1)" twice. Counting, persistence until cleared, and the special handling of -1 all belong to the store's failpoint tests, which keep the counting and codes on a single request. So veltctl only needs to prove the code makes it into the message.

I'll keep one case: add_nodes with code 7, "always", and expect "add failed: error (code 7)" once, then clear. Using "always" means the check doesn't depend on the count. The add of /n after clearing stays. Since the set of /l no longer runs between failpoints, I move "set /l int32 3" after the clear. That way the final dump still reads "leaf /l int32 3\nnode /n\n", which shows the calls after the clear went through.